The parser hangs on a case statement whose alternative is followed by a token that ends a statement sequence at once. An example is an EXCEPTION on a line that starts left of the CASE. It should stop, report the missing "when", close the statement as if "end case;" were missing, and add a regression test.

In Parse_Case_Statement, when the next token is not WHEN, I post "WHEN (case statement alternative) expected", discard whatever Parse_Sequence_Of_Statements(When_Ends) returns, and go round the loop again. If the token is one that ends the sequence immediately, such as EXCEPTION, ELSE, ELSIF or OR on a line starting left of the CASE, the sequence consumes nothing. The loop then sees the same token and repeats without end. The fix is to remember Token_Location before parsing the sequence. If it has not moved afterwards, I call End_Handling::Check_End and break when it reports the end was dealt with. That is the same route the WHEN branch already uses, so the missing-END message and recovery behave the same way.

The test takes "   case X is\n      when 1 =>\nnull; exception". The null is the alternative's only statement, and the exception sits on a line that starts left of the CASE. The test should pin down the single alternative with choice 1, the "when" expected message at 3:6, and the missing "end case;" for the line 1 case at 3:6. It should also confirm that the parse terminates at all.